The payroll window tests set up the same state twice. The batch-payout test (a payslip paid at another till in the meantime) and the helper that prepares the "server gone" tests both open the window and generate a month. Both then select the run, audit it, reselect and tick every payslip, and each spells those steps out by hand. When the setup changes, the two copies can drift apart. I want that setup written once and used by both. Each test should keep checking the audit message and the three listed payslips itself, because those checks are what it relies on.

Today ABatchPaysTheOthersWhenOneWasPaidMeanwhile builds its own state step by step. It opens the window, generates, selects the run and clicks SpeedButton2 to audit. It asserts the "当月工资审核成功" message, reselects the run, asserts three rows and clicks the tick-all box. auditedWithTheServerGone repeats the same sequence with EXPECT_EQ instead of ASSERT_EQ. Only after that does it close the connection, stop the server and clear the shown messages. The comment on that helper already describes the shared part: a month generated and audited, its payslips shown and all ticked.

I'll pull that common sequence into its own member helper, auditedAndTicked, declared next to auditedWithTheServerGone, which will then call it. I'll leave the checks out of the new helper and let each caller keep its own. The batch test wants ASSERT_EQ so it stops before touching rows that aren't there, and an ASSERT can't sit inside a function that returns a pointer. The server-gone helper keeps its EXPECT_EQs as they are. With the checks moved out, the audit message is checked only after the reselect and tick-all click rather than right after the audit. That is fine only if neither step puts up a message of its own. I'll say so in a comment on the audit click, because the check depends on it. If that ever changes, the assertion will fail loudly rather than pass by accident.

The batch test gets shorter and keeps its ASSERT_EQ checks on the audit text and the row count. It then goes on to select YG2 and simulate the counter payout. The server-gone helper's shutdown steps stay where they are. The descriptive comment should move so it sits over the new helper, which it describes, and the declaration gets a short comment of its own.

There is nothing new to test here. The existing tests are the check: both the batch test and the server-gone tests should still pass, and the audit-message assertions should still see the audit's answer as the last text.